Deleting a maker now refuses, or warns about, anything in its folder that the user was not shown. A model picture that this same window has just registered into the maker's folder should not count as unseen, or the delete is blocked by the user's own action.

In ModelPictureRegister, the chosen picture is copied and shrunk into a folder under the maker's folder by PicCopySizeDown, and the resulting path is shown. The delete path now compares the maker folder against the tree that was captured when the maker was chosen (Global::ShownMakerTrees for that side). A picture this window writes afterwards would appear in CameInSince and be named as something new, so deleteMaker would refuse. The fix is to record the copy in the seen tree right after a successful copy, the same way openDocuments does for its marker file. I do that instead of re-snapshotting the whole folder, because a fresh snapshot would also absorb things another copy of the program put there meanwhile.

The relative path is PathFileName(folder) plus the copy's name, which assumes the picture folder sits directly in makerFolder. That is worth confirming. Only a successful copy is recorded. A test should register a picture and then delete the maker without being refused. It should also put a foreign file there and see the delete still stop.